The fault driver has no power-loss scenarios and no way of saying how many power cuts to inject. Its per-scenario JSON report counts injections, survivals and lost bytes, but not files the server was told of that never reached their final names. I want both, so that power-loss results can be judged and compared between runs.

Today FaultOptions carries only `--kills` for the crash scenario, plus the report path, the probe and the seed. I am adding a `cuts` count, defaulting to 6, for the power cuts of each power-loss scenario. The flag parsing still needs a look, so that `--cuts N` is read the same way `--kills` is. Scenario already tallies injected, survived and lost bytes, but a power cut can leave a file that was reported as delivered sitting outside its final name, and no byte count shows that. I am keeping a separate integer tally with a `missing(int)` method rather than folding it into `lost`, because a count of files and a count of bytes mean different things.

The destructor writes the JSON line, so it has to emit the new tally as "reportedMissing". It also has to treat a scenario unwound by an exception as failed, which means checking `std::uncaught_exceptions()` as well as `HasFailure`. A test should check that the line carries reportedMissing and that a throwing scenario is reported with passed false.